A file-local helper that writes to an eventfd is named `signal`. That collides in readers' minds, and possibly at the call site, with the C library's `signal()` for installing signal handlers. The helper should get a distinct, self-describing name and a short comment saying what it does, with behaviour unchanged.

The helper writes the 64-bit value 1 to an eventfd so that whoever polls it wakes up. It ignores the byte count it gets back. The lookup thread in `lookUp` calls it on `told` before closing that descriptor, and `ServerWatch::wake` calls it on `m_wake` when that descriptor is valid. Calling it `signal` shadows the well-known POSIX `signal` function, which is confusing to read. It probably also risks ambiguity, or an accidental call to the libc function when the file's own `signal` is not the one found by lookup. I could qualify calls with a namespace instead, but a plain rename to `ring`, plus a one-line comment, removes the clash entirely.

This is purely a rename. Both call sites need the new name, and nothing else in the write or the descriptor handling changes. I should still check whether anything else in the project calls the old helper. There is no behaviour to pin down beyond what the existing wake tests already cover. A build that compiles cleanly and existing tests that still pass are the check.